When another program unloads Quillmere's KWin bridge script and loads its own script under the same name, KWin still reports that the bridge is loaded. Quillmere believes it and waits until the bridge counts as silent, and windows opened in the meantime go untiled. A bridge that is loaded but never says Hello also sits there indefinitely. Quillmere should detect a script under the bridge's name that does not answer while KWin does, and load its own bridge over it. It should also reload a bridge that never says Hello, backing off each time. A real bridge, or one whose KWin is stopped, must be left alone.

While a session runs, `checkInsideSoon` asks a host that cannot report events itself whether the bridge is still inside. If the host gives a reason, the bridge is `removed`. Otherwise the check is simply scheduled again. The host answers that question by the script's name, and any program can load a script under that name. A stranger who unloads our script and loads its own at once passes every inside check. We then only notice once polling counts as silent. After a fresh load the same gap exists: if the stranger gets in between our unload and load, or right after the load, no Hello of this run ever arrives and nothing reloads.

For the running session, I want to use what we already know. When the service last heard from the bridge (`heardAt`) tells me whether it has gone quiet. If it has been quiet for `quietFor`, I ask it to answer a ping within `answerWithin`. Quillmere's bridge answers at once. If the ping fails, that alone is not proof, because a stopped or hung KWin also leaves the ping unanswered. So I ask the host whether the compositor answers. Only if it does, and nothing from the bridge has been heard since the ping was sent, do I call `removed` with "a script that is not Quillmere's bridge runs under its name". That feeds the existing reload-with-backoff path. The `heardAt() < asked` check covers a stopped compositor that resumes: it runs the bridge's late reply before answering the liveness check, so the bridge is heard first and stays. Every callback checks that the session is still the current one, because a session may end while the ping or host check is in flight.

For a missing Hello, `load` arms a timer of `helloWithin`, and only where the host loads again. When the timer fires, if the session counter has not moved, no session is in progress, and the bridge is still loaded, I log and call `loadAgainSoon`. The reload then waits for the base delay the first time, and longer after each load that did not bring a session. The destructor must cancel this new timer too. I am not building a separate squatter detector: loading again is what takes the stranger's script out, so the reload path already does the work.

The new timings need defaults: 2s quiet, 2s to answer, 5s for Hello. The existing reload test fixture must push `quietFor` and `helloWithin` out to an hour, so older tests don't see unexpected pings or reloads.

The tests should pin three cases after a 2s quiet period. In each, exactly one ping is asked. A bridge that answers is not reloaded and keeps answering. A silent script under a live KWin is loaded over and reports the problem. A silent script with a stopped KWin stays. With `helloWithin` at 5s, a bridge with no Hello is reloaded after 5s+500ms, then after 5s+1s, and once it says Hello it is not reloaded again. An end-to-end KWin test should squat the name and check that a newly opened window still gets tiled.